The access specifiers in the LPipe16Sink class declaration sit flush at column zero. Elsewhere the project's formatting indents them by two spaces inside class bodies. This header should follow that house style so the formatter leaves it alone and diffs stay free of whitespace noise.

The LPipe16Sink declaration writes `public:` and `private:` at the left margin, while its members are indented four spaces. The intended layout is probably a two-space indent for access labels, which is what a formatter configured with an access-modifier offset relative to the member indent would produce. Left as it is, the header would get reformatted or flagged whenever someone runs the formatter on it. The fix is purely cosmetic: I indent both labels by two spaces. I leave the members, their comments and the field declarations for pipe_ and buffer_ exactly as they are.

I am not reflowing the whole file or any of its comments, because only the labels are out of line. Other headers that use the same base class may have the same flush labels, and they still need a look. Nothing changes in behaviour, so no test applies. A build and a formatter check that reports no diff are enough.